Several test fixtures each write the test character file into their temporary folder with their own copy of the same open-write-close code. The duplication makes it easy for one copy to drift or to skip a check. Every test should write the character the same way, through one shared path.

In this fixture, Open() asserts that the temporary dir is valid. It then builds in.x by hand: it opens a QFile, asserts that the open works, writes batch_test::CharacterText() and closes the file before handing the path to the scene document. The batch editing fixture and the key-frame fixtures repeat the same lines, and the batch test files helper already has its own copy inside WriteCharacterSets. I want one writer that returns the path, or an empty string when the file cannot be written. I also want a character-specific wrapper that always writes in.x, so this Open() becomes a single call on dir.path() and the QFile include goes away.

The old code asserted on the open. The wrapper reports failure as an empty path instead. Here an empty path would show up later when opening the document. Adding an explicit check on the returned path probably helps, the way the batch editing fixture checks it with ASSERT_FALSE(in.isEmpty()).

The fixtures that open the text right away can use an OpenText helper in the scene fixture instead. That helper also builds the key-time list.